The bit arithmetic for one-bit pixels appears in several places: the graphics layer's painter, the RAM device, and this file's bitmap surface and window blit. Each copy does its own shifting and masking. All of them should follow one shared set of pixel rules so the devices cannot drift apart.

Today BitSurface::write works out the byte index itself, as row_bytes_ times y plus x shifted right by 3. It builds the mask 1 << (x & 7) and passes both to apply. The window device's present loop reads each pixel with its own shift-and-mask before choosing kWhite or kBlack. The RAM device repeats the same expressions, and the graphics layer's Painter keeps a private BitOp enum and bit_op of its own. The shared one-bit header already holds apply and apply_span, so the shared home exists, but it offers no single-pixel read or write.

I'll give the header two pixel-level helpers. One reads bit x of a row, with 1 meaning the foreground. The other applies a BitOp to pixel x of a row. Here write then passes the start of row y plus x, and the blit calls the reader. Behaviour must stay the same: LSB-first bit order within a byte, and replace/xor semantics unchanged. A test should write pixels at x values that straddle byte boundaries in each mode, then read them back through the same reader.